The results list behaves like a spreadsheet, not a list. Clicking a cell makes that cell current, so the focus frame outlines one cell only. Left and Right jump between cells instead of scrolling. Space does nothing useful unless the check-box column happens to be current. Rows are also squashed, since the handled-mark icon can be taller than the text. The list should act like any list: the whole current row gets one focus frame, and Space toggles that row's check box whichever cell was clicked. Left and Right should scroll sideways, and moving up or down should keep the sideways scroll position. Rows need enough height for their tallest item.

Right now ResultsView is a QTableView with whole-row selection, but currency is still per cell. moveCursor only adds Qt::ControlModifier to Home and End so they reach the first and last row, and it hands everything else to QTableView. Left and Right therefore move the current cell across columns. Whenever the current cell is not in column 0, Space lands on a cell with no check box. The default delegate draws the focus rectangle on the one cell that has State_HasFocus, so the frame marks a single cell inside a highlighted row. FitRowHeight takes the larger of the font height and PM_IndicatorHeight and uses that as the section size. It ignores the icon size, so the handled-mark icon can be clipped, and there is no margin at all.

My fix is to make column 0 the only cell that can be current. I'll connect to selectionModel()'s currentChanged, and when the new current index is valid and not in column 0, call setCurrentIndex on siblingAtColumn(0) with NoUpdate. That keeps the selection as it is, and I'm counting on it to cover clicks, programmatic setCurrentIndex and keyboard moves alike. The alternative is to patch mousePressEvent and every other place that can move the current index, which is more code and easier to get wrong. The handler re-enters only once, because column 0 then passes the check.

With the current index always in column 0, moveCursor needs its own rules. For Home and End I'll return index(0,0) or index(rows-1,0) myself, and return currentIndex() when the model is empty. For Left and Right I'll step horizontalScrollBar() by its singleStep and return currentIndex(), so the row stays current. I'll also set ScrollPerPixel so the sideways steps are smooth. QTableView::scrollTo would still drag the view back to column 0 whenever the current row changes, throwing away the user's sideways position. So I'll override scrollTo (declared in the header) to save the horizontal value, call the base, and restore the value. The vertical scroll still happens as before.

For the focus frame, I'll give the view a delegate, ListCellDelegate, that clears State_HasFocus in initStyleOption. The existing ElideRightDelegate will derive from it so the reason column drops the focus state too. Then a new PaintCurrentRowFocus, called from paintEvent when there are rows, draws PE_FrameFocusRect across the whole row. Its rect starts at -horizontalOffset(), is header()->length() wide, and uses rowViewportPosition and rowHeight. The backgroundColor is Highlight if the row is selected and Base if not, so styles can pick a contrasting colour. It draws nothing when the view lacks focus or the current index is invalid. The empty-list text path is unchanged except that the rows case now returns after the focus paint.

For row height I'll take the maximum of the font height, the indicator height and the icon height. The icon height comes from iconSize() if it is valid, otherwise from PM_SmallIconSize. I'll add two pixels so there is one above and one below.

The existing GUI test should check the new behaviour. Setting index(5,2) as current should leave index(5,0) current. End should go to (kRows-1, 0). Pressing Right then Space must leave the current index unchanged and toggle that row's checked state, and a second Space must toggle it back. Home should then go to (0,0).